When a server request goes out but no readable answer comes back, the commit run cannot know whether the server carried it out. Today the run keeps going as if the call had simply failed. Later items then act on that same place. A failed move can be followed by a delete of its source and an upload of its target, and a folder that holds the place can be deleted. Each run should leave every such place to the next listing: no later step at or below it, at a move's source, or deleting a folder above it. The run should report a failure and log why.

Today `RunItem` clears `failReason_`, runs the pass's exec function and passes its boolean to `FinishItem`. `CommitPass` runs every entry that still has work, and `CreateParentFolders` runs each missing folder through `RunItem`, stopping on the first failure. `ReportCallFailure` only takes a status. Nothing in the run remembers that a call's outcome is unknown, so later entries proceed on assumptions the server may have already invalidated.

What I need is a per-run memory of places whose server state is undecided. I'll keep it as a vector of unified-tree paths, `leftForListing_`, cleared at the start of `RunPass` next to `itemsFailed_`. I'll pair it with a flag, `leaveItem_`, that the item under way can raise while it executes. Besides `CreateParentFolders` re-raising it, one thing raises the flag: a new `ReportCallFailure` overload that takes the whole `ServerCallResult` and, when `result.unknown` is set, logs an alert and calls `LeaveItemForListing`. The server-side thread can probably also raise it when its fresh look finds the item changed, but that needs a look at its code. `RunItem` then records the item's path after a failed item with the flag raised. For a move it also records `sourcePath`, because the source may or may not still be in its place.

I prefer one list checked before every entry over aborting the whole run or tagging tree nodes. Aborting throws away unrelated work. Tagging nodes would not survive nodes being moved or dropped mid-run, and plain paths match what the next listing will decide. In `CommitPass`, an entry that is current but touches a left place is logged and has its rows dropped instead of running. An entry touches a left place in three cases. Its path is at or below a left place. For the delete pass, a left place lies below the entry, so a folder above it is never deleted. For the move pass, its source is at or below a left place.

The containment test has to be exact. Comparison ignores case, matching how unified-tree paths are treated elsewhere via `BaseFunc::EqualNoCase`. A match must end at the full length or at a `'\\'`, so `a\bc` is not taken as below `a\b`. Empty paths never match, which matters for moves without a source.

`CreateParentFolders` needs care. If a missing folder on the way is already left, or its own `RunItem` fails and leaves it, the item that needed it cannot be known either. The nested `RunItem` resets `leaveItem_` on entry and on exit, so the outer item's flag is cleared by the inner call. I therefore re-raise it after checking `LeftForListing` for that folder, then return false so the outer `RunItem` records the outer path too.

Other code has to change as well. The call sites in the server-side thread's copy, move and delete tasks must pass the full result instead of `result.status` so the unknown bit reaches the overload. The header needs the declarations and the comment on unknown outcomes. The old status-only overload stays as it is.

Tests should pin several cases. A move with an unknown result is followed by no delete of its source and no upload at its target in the same run. An ancestor folder's delete is skipped. A sibling sharing a name prefix still runs. Case-only differences still match. A left parent folder makes its child item fail and get left. The list starts empty on the next run.